Small JSON objects (up to the linear-form limit of pairs) currently store each key's cache tag where a real key hash belongs. Their keys are hashed only later, once an object grows past that limit. Because of this, a dictionary entry's `hash` cannot be trusted to equal `keyHash(key)`, and the decoder and dictionary have two hashing modes to keep correct across cache hits, evictions, long uncached keys and objects that outgrow the limit. I want every decoded dictionary entry, small or large, to carry the key's real hash. Lookups should behave the same in both forms, so the special cases and their upkeep go away.

Today the decoder passes a `KeyHashing` choice down through `fastNodeKey`, `stringNode`, `uncachedString`, `cacheProbeRest`, `fileLeaf` and the `hintedKey` pair. With `kCacheTag`, `fileLeaf` files the item with `keyHashed` false and writes the 32-bit tag into `*keyHash`. A cache hit in `cacheProbeRest` likewise returns the tag instead of calling `savedKeyHash`. When a ninth pair arrives, `hashFirstKeys` goes back over the first `kLinearPairs` keys, using the slots they were found in, to swap the tags for real hashes. On the dictionary side, `lookupLinear` ignores `Entry::hash` and compares key bytes, because in the linear form that field may only be a tag.

The trouble is the broken invariant. `Entry::hash` means `keyHash(key)` in the table form but only "equal for equal keys" in the linear form. The header comments have to warn about this, and `find` needs its own branch. Any code that reads entry hashes has to know which form it holds. On the decoder side, the deferred path has many corners: a key that is the cache's one string, a long key (over the cache's maximum length) that is a new string each time it appears, a key the cache has already seen, and a repeat that falls on either side of the eighth pair. The now-deleted test existed only to cover those corners, which shows how fragile the path is.

I could keep the tags and make more code tolerant of them. I could also make `lookupLinear` the only linear path and document the field more loudly. Both keep two meanings for one field. I would rather hash every key once, up front, as large objects already do. Most of the saved cost was never large anyway: a cached key keeps its hash in `itemKeyHashes`, and a later hit reads it back through `savedKeyHash`. So a repeated cached key is hashed once per cache item, not once per mention.

With a single mode, `fileLeaf` sets `keyHashed` from whether a `keyHash` was asked for and, when one was, stores `jtHashBytes` of the bytes. Both return paths in `cacheProbeRest` that reuse an existing item call `savedKeyHash` whenever a `keyHash` is asked for, including the path that rebuilds a gone leaf in place, where the tag, bytes and any saved hash are kept. The enum, its defaulted parameters and `hashFirstKeys` all go. The dictionary-building code in `fastNodeDictionary`, which probably tracks slots for `hashFirstKeys`, drops that bookkeeping. In the dictionary, the linear branch of `lookup` scans entries for `e.hash == hash && keysEqual(...)`. `find` just calls `lookup(key, keyHash(key))`, and `lookupLinear` and the caveats in the `Entry` and `createLinear` comments are deleted.

One edge to check: a leaf first filed as a value, with no key hash, and later met as a key. `savedKeyHash` has to compute and save the hash when `keyHashed` is false. It probably does, since large objects already relied on it, but I still need to read it. I also need to confirm that `jtHashBytes` on the bytes equals `keyHash` of the resulting string `Value`, because the linear lookup now filters on that equality. If the two differ, every small-object lookup would miss.

Tests should decode small and large objects that share keys, including a key longer than the cache limit and a key repeated within one object. They should run each document twice so the second pass hits the cache, and check that `find` returns the later value for repeated keys in both forms. Ideally a test also checks that entries of a linear dictionary compare equal to dictionaries built by `Value::dictionary`.